The test driver's Key helper, which types a key into a dialog list with or without Ctrl, copies whatever key state the dialog thread already holds. Any key left down there can change how the key is handled. Each typed key should carry only the Ctrl state asked for, so tests behave the same every run.

Today Key reads the dialog thread's key state with GetKeyboardState into a buffer and sets or clears VK_CONTROL in it. It then posts WM_KEYDOWN to the list and writes that same snapshot back with Ctrl cleared. So any other key the snapshot marks as down, such as a Shift, is applied while the key is handled and is written back afterwards. That makes a test like Ctrl+A depend on leftover thread state. The one buffer, shared by reference across two OnDialogThread calls, also makes the helper harder to follow than it needs to be.

I would rather not read the current state at all. A small lambda builds a zeroed 256-byte table with only VK_CONTROL set to the given value and calls SetKeyboardState. It is called with 0x80 or 0 before the post and with 0 after. Afterwards the dialog thread is left with every key up, not with the old snapshot restored, which suits tests that should not inherit state. The existing Ctrl+A check, where three rows end up selected and the selection mark is 0, should still pin this down.